In this subpatcher's block process, the flutter band and the instability's wander branch each run their fifth-order Butterworth filters one after another. That is four serial recursions whose latencies stack up. The processBlock step costs more than it should. I want it cheaper, with every output sample exactly what it is now. The wander branch's high-pass and low-pass should still band-limit the held noise between highCut and lowCut, and nothing should be heard differently.

Right now processBlock runs flutterLowPass on band at the fixed flutterLowCut, scales band by flutterBandGain, then runs flutterHighPass at flutterHighCut. Further down it runs wanderHighPass and then wanderLowPass on instabilitySignal, each driven by a per-sample cut-off signal (highCut, lowCut). Each cascade is a recursion that waits on its own previous sample, so the CPU sits idle between dependent multiplies. The flutter and wander chains are independent of each other, so I can pair them. The cascade class now has a static processSideBySide. It puts two cascades' sections into the two lanes of one double vector and keeps the scalar expressions term for term, so the results stay bit-identical. Flutter low-pass goes with wander high-pass, and flutter high-pass goes with wander low-pass. The bandGain multiply stays between the pairs, and the wander filters keep their high-then-low order. The depth scaling after them is unchanged. Pairing only works because instabilitySignal, highCut and lowCut are already computed before the flutter band runs. I need to check that ordering. The two blocks must not overlap, and band and instabilitySignal are separate buffers.

There are edge cases. If either cascade rests on a silent block, the paired call falls back to two separate process calls, so the skip still happens. NaN or infinite cut-offs and NaN input bursts have to behave exactly as they do alone. The test runs four blocks at two sample rates, including silent-then-noise inputs, and compares paired outputs against the same cascades run alone. It pins that sample-for-sample equivalence.